The operation-entry screen cannot take back a mistake. Once a row is added, modified, deleted, cleared (pointé) or a recalculation is run, the only way back is to retype the row by hand. I want "Annuler" and "Rétablir" on that screen, reachable with Ctrl+Z and Ctrl+Y when the focus is not in a text box. The history should survive a restart. Each button should be greyed out when there is nothing to undo or redo, and its hint should say which action it would act on. After each undo or redo, the screen should say what was done.

Today the operation screen is built from an AccountBook, a Journal and the other services, and it owns a JournalActions member. That member writes each verb to the journal and keeps the month view m_month in step: add, modify, remove, toggleCleared and recalculate. The automatic carry at opening goes through a separate call, carryAutomaticOperations(m_journal, m_accounts, today). Nothing records the state before a write, so there is nothing to undo. The writes are also spread across two paths.

The new Book class is meant to be the single point through which every journal write passes. Each verb is one transaction that records the rows before and after it in a history kept inside the journal. That is what lets undo work across restarts. So I change the constructor to take a Book& and derive m_accounts and m_journal from it. I drop JournalActions and route add, modify, remove, toggleCleared, recalculate and carry through m_book. Opening also goes through m_book.open().

I could have kept JournalActions and added an undo stack to it. That would be in memory only and local to this screen. Writes made elsewhere, such as the carry or later a bin restore, would break it. Putting the history in Book and having the screen listen is the sturdier choice.

Because Book is now the writer, m_month can no longer be kept current by the actions object. I connect Book::journalChanged to followChange, which calls follow(*m_month, change). That function forgets the removed numbers and follows the written rows, so the view tracks writes from any source. Book::historyChanged calls showHistory, wrapped in guarded so a failure is shown to the user rather than escaping a signal. showHistory enables m_annuler and m_retablir based on undoDescription() and redoDescription(). It also sets their hints to "Annuler : %1 (Ctrl+Z)" or "Aucune action à annuler", and the same for Rétablir. openJournal calls showHistory once at the end, so the buttons are right from the start even if the carry made no change.

The two handlers call m_book.undo() or redo(), run INIT_OPE() and show the returned text on m_hintLine, for example "Suppression de « LOYER » annulée". Book throws UserError when a row taken away has changed since the action. I expect handle() to turn that into a prompt, as it does for the other buttons; that is worth checking. The shortcuts are QShortcut objects on the window, so a QLineEdit with focus keeps Ctrl+Z for its own typing. Both buttons go into the button row between Supprimer and Aide and are appended to the tab chain. Whoever constructs TOperation must now pass a Book, so the creating code needs a look. The header loses its JournalActions include and forward-declares Book and JournalChange.

Tests should pin down several things. The buttons are disabled on a fresh journal. After an add, Annuler is enabled and its hint names the label. Undo removes the row from the grid, and redo brings it back, without a month reread. The hint line carries the outcome text. A write made through Book outside the screen still updates the grid. An undo refused by Book leaves the grid and the buttons unchanged. Ctrl+Z while the focus is in m_libelle does not reach the book.